When the gallery's thumbnail size changes, whether by the slider or by Ctrl+plus and Ctrl+minus, the current thumbnail can scroll out of view. It should stay visible. The gallery and inspector windows should also close with Ctrl+W, and Ctrl+Q should end the program from those windows as well.

Today sideChanged sets the side on the model and the delegate, calls updateGrid and restarts the work. Nothing brings the view back to the current index. When the grid is laid out with a new cell size, the scroll position no longer points at the same thumbnail, so the selected one can end up off screen. The fix is to check the view's currentIndex after updateGrid and, if it is valid, call scrollTo on it. The validity check covers an empty container or a case with no current item. I put this in sideChanged, not in each caller, because the slider, the setSide path and the zoom shortcuts probably all go through it.

In the constructor I also call the shared installOtherWindowKeys helper with m_window, which gives the gallery Ctrl+W and Ctrl+Q. The inspector gets the same call. A data-driven test should select a row in the middle, confirm it is among visibleRows, then change the side to the smallest size, the largest size, and one step up and down by key. After each change the test checks that the row is still shown.